The list control reports its failures through the shared platform log with no tag for where the message came from. That covers missing pictures, a message font that cannot be made, a drop marker or title tip that cannot be created, and a cell editor that fails to open. Elsewhere, the app, the document board and the UI engine are each moving to a logger of their own. The list's messages should go to a list-specific logger at the same severities, so its output can be told apart from the rest and filtered or tuned separately.

Today each failure path in this file calls platform::log_line with a LogLevel and a text string. The warning about missing pictures in LoadPictures uses Warning. The font failure, the drop marker and title tip creation in LoadSettings, and the unopened editor in EditItem use Error. Every message goes to the one platform logger, so nothing in the output says it came from the list control beyond the "list:" prefix in the text. The neighbouring modules are switching to log4cplus with a logger per module. I see AppLog, DocsLog and UiEngineLog used through the LOG4CPLUS_WARN, LOG4CPLUS_ERROR and LOG4CPLUS_INFO macros. The list control is one of those modules, so it should have its own logger reached through a small header of its own.

So I drop the platform/Log.h include and include a listctrl/ListLog.h that provides ListLog(). I map each level directly: Warning becomes LOG4CPLUS_WARN and Error becomes LOG4CPLUS_ERROR. The message texts stay word for word, including the folder concatenation. I considered keeping log_line and only adding a category argument, but the other modules already settled on log4cplus macros. Matching them keeps configuration uniform, and the macros skip building the message when the level is disabled. I keep the "list:" prefixes even though the logger name now carries the origin, so existing log readers still match.

The edge cases are mostly about control flow. The macros expand to a block, so single-statement if bodies such as the arrows_.Create and tip_.Create checks must still bind correctly. I'll put those on one line, as the other modules do. In LoadSettings the early return after the font failure has to stay, and so does the cleanup of whichever font was created. In EditItem, editing_ must still become false after logging. The header ListLog.h itself has to exist and define the logger, probably as a function returning a named log4cplus::Logger as AppLog and the others do. The build also has to link log4cplus for this library, which still needs a look.

A test should pin the observable behaviour. When the picture folder lacks files, LoadPictures still returns false and falls back to the system cursors. A failed editor open leaves the list out of the editing state. The messages should arrive at the list logger at WARN and ERROR with unchanged text.